The state-threading tests start an audio thread that runs blocks while the main thread restores and saves state. If an assertion fails inside that thread, or if the test body leaves early after a failure, the thread can be left running or never joined. Then the whole test binary aborts instead of reporting a clean failure. I want these tests to always stop and join their worker thread, and to report non-finite output as an ordinary test failure. That keeps one broken run from taking the rest of the suite down with it.

In ProcessWhileTheHostRestoresAndSavesState, the audio lambda calls ASSERT_TRUE(std::isfinite(v)) on every output sample. A gtest fatal assertion only returns from the lambda, not from the test. The worker also stops counting blocks, so the main loop that waits for blocks to reach 1500 and states to reach 300 probably never ends. If a fatal assertion fires on the main thread, the test body returns while the std::thread is still joinable, and std::terminate kills the process. AutomationIsVisibleToGetState has the same exposure, because its audio thread is only joined at the normal end of the body.

I'll add a small RAII guard that holds references to a stop flag and the thread. Its destructor sets the flag and joins the thread if it is still joinable. This covers every way out of the test body without wrapping each test in try/finally-style code. In the first test, the worker counts non-finite samples in a relaxed atomic instead of asserting, and after the explicit join the main thread checks that count with EXPECT_EQ against zero. That keeps the worker running its loop so the block count still advances. The existing explicit stop and join stay in place, and joinable() makes the guard's later join a no-op. The second test's thread ends by itself, so I give it a dummy flag just to satisfy the guard.

A test should show that a non-finite sample is reported as a normal failure and not an abort, and that the binary keeps running the remaining tests.